The scene generator repeats the same camera setup everywhere. Each scene file keeps its own copy of a small helper that places a node at a point. Each camera is written as a node named "<name>Node" with a camera attached to it. The four standard views live as a free function outside the scene builder. I want this boilerplate in one shared place, so that scenes are shorter and camera naming stays consistent.

Today three scene files (the free, set-piece and creature scenes) each define an identical anonymous-namespace `at(x, y, z)` that returns NodeValues with only the position set. Cameras are built in two steps. First `scene.node("XNode", lookAt(...))` makes the node, then `scene.camera("X", thatNode)` attaches the camera. When a camera is animated, the node id is kept aside as a separate local before the camera call. `standardCameras(SceneBuilder&, distance, target)` is a free function declared in the recipes header. It spells out the same pattern four times: Front, Top, Side and Persp. Top uses a tiny 0.001 z offset, and Persp sits at 0.6 of the distance on every axis.

I'll move `at` next to `lookAt` in the builder source and header. I'll add `SceneBuilder::cameraOnNode(name, placement)`. It creates "<name>Node", attaches the camera, and returns the node id rather than the camera id, because the node is what gets animated. `standardCameras` becomes a member built on that method. Call sites then turn into one-liners. That includes tap, which has no standard cameras. The node names, placements and field of view must stay exactly as they are, so that the exported .zen bytes do not change. A byte comparison of the generated scenes before and after the change is the right test.